A usage error on the command line is carried as an ordinary action value with a side message string. Every caller has to remember to check for it, and a half-filled command line can be mistaken for a usable one. A refused command line should be unmistakably distinct from a usable one. Help, version and run should remain the only real outcomes, with the same error messages and the same exit status as today.

Today the command-line reader returns a CommandLine whose Action enum includes usageError, with the text kept in a `problem` field that is empty otherwise. Callers switch on action and read problem. The fuzz check even has to assert that only a usage error carries a message. The header also defines kExitUsage, which belongs with the other exit statuses rather than with parsing. I want parseCommandLine to return the project's Parsed wrapper from text/parsed.hpp, either a value or a refusal with its message. This matches how probgen's parser and the n/m checks probably already report. Then usageError and problem can go, and the enum is left with run, help and version.

The program entry point must test ok() first and print "error: " plus the message and the reminder, returning kExitUsage from its new home. The rest of the switch stays as it is. Tests need a helper that asserts success before reading the value. They should pin down that "--bogus" before "--help" is refused, that "--version" before "--bogus" still yields version, and that each exact message survives unchanged.